The media engine tests each carry their own copy of the same scaffolding. There is an output that records what reaches the speaker, a window procedure that forwards messages to the current controller, window class registration, desktop and clock reset, and the helper that runs a command and captures its output. The movie sound test, the sound codec test, the controller test and the engine benchmark have all drifted a little apart, and any fix to that plumbing has to be made in several places. I want these tests to share one copy of this harness. Each test should keep its current behaviour, and the sound test should still be able to model speaker latency.

Right now the movie sound test defines its own Heard struct holding the format, the samples, a flush count, the volume and latency_bytes. Its ListeningOutput wraps make_clock_paced_output. It appends every queued 16-bit sample to g_heard. It reports played_bytes less latency_bytes, clamped at zero, so it behaves like a device that lags the pacing. It counts flushes and records the left volume. SetUp resets the desktop, switches to a manual clock at 0, installs the factory, clears g_heard, then registers "MediaSoundWindow" with a window procedure that hands messages to ControllerEvent whenever g_controller is set. The codec test has a near twin, RecordingOutput, which has no latency and no volume. The controller test has a third window procedure that also handles WM_PAINT.

Nothing shared exists for these copies. Each file has its own version. I want one listening output that covers the richest case, the sound test's, since the codec test only reads format and samples and can live with the extra fields. The shared output gets start_listening and stop_listening, which own the desktop reset, the manual clock, the factory install and the clearing of the heard state. There is also a shared controller window: create_controller_window(width, height) plus set_window_controller. The engine client header moves under media/ with the rest.

I am not making the window helper a class the tests have to derive from. Tests differ in setup order. The controller test resets the desktop itself with use_manual_clock(1000) and never listens, so free functions keep each fixture's setup in its own hands. The sound test still keeps its own g_controller, because its action calls use it. It also has to call set_window_controller right after NewController, so that window messages reach the controller. On TearDown it must clear that controller before the movie is released, or a late message could reach a disposed controller.

Some edge cases need care. start_listening has to clear the heard state on every SetUp, including latency_bytes, which the sound test sets per test. stop_listening must remove the factory before it resets the desktop, the same order the current code uses. The shared window procedure probably needs the WM_PAINT handling from the controller test so that painting validates the window. That handling is harmless for the sound tests. The benchmark also moves to EngineClient and to the shared command runner. Its own entry points and popen helper go away.

No new behaviour is being tested. The proof is that the existing sound, codec and controller tests pass unchanged against the shared harness: the same samples heard, the latency-adjusted played position, the flush count and the volume from the controller. It is worth checking that two fixtures in one binary do not conflict over the window class name now that registration is shared.